The configuration file has no way to control transport security today. Administrators cannot require encrypted FTP logins (FTPS) or turn that off, cannot point at their own certificate authority bundle when the system store is not enough, and cannot say that the web side uses HTTPS instead of plain HTTP. The wanted outcome is that these settings can be made in the ini file. Bad values should be rejected when the config loads, so a typo shows at start-up rather than as confusing connection failures later.

QvnConfig::load reads the ini section by section. Each value goes through ini.value and is checked, and anything malformed makes the load fail through bad() with the section and key named, as the [transfer] connections check already does. I add three keys in the same style. [security] ftps accepts only "off" or "required", trimmed and case-insensitive, and sets ftpsRequired. [http] scheme accepts "http" or "https" and sets https. When https is chosen and [ports] http is not given, httpPort becomes 443, so an explicit port still wins. I probably also need to look at how the ports section is parsed, to be sure its order does not undo this.

For [security] ca_file I resolve a relative path against the directory of the config file itself, not the working directory, because the program folder is where users expect it. An empty value is rejected, and so is a file from which QSslCertificate::fromPath reads no PEM certificate. Otherwise a mistyped path would quietly fall back to the system store, and the only symptom would be logins that fail later. The config struct needs the new fields ftpsRequired, caFile and https, and the FTP and HTTP code still has to use them. Tests should cover: each accepted and rejected value, case and whitespace tolerance, relative versus absolute ca_file, a file with no certificates, and the 443 default with and without an explicit port.